Our MPEG decoder throws away the pan-and-scan information that MPEG-2 streams carry. When a 16:9 broadcast names the window meant for 4:3 screens, and where that window sits on each picture, the video output cannot use it. It can only letterbox or crop blindly. Decoded frames should report the stream's pan-and-scan window and its offset, so a 4:3 display can show the part the broadcaster chose.

Right now a decoded MpegFrame carries its size, its planes, its tag, its coding type and its display aspect, but nothing about the sequence display extension or the picture display extension. The decoder's per-stream state only keeps width, height and aspectCode from the sequence header. I'll add display width and height, plus the latest frame centre offset in sixteenths of a sample, to that state. The internal Frame copies these in beginPicture, the same way it takes darNum/darDen, and output passes them on. The placement code can then do the crop, rather than the decoder cutting the picture itself. Doing it that way keeps the full picture available for wide screens and for re-placing a held picture when settings change.

The edge cases mostly come down to the bitstream. A new sequence header resets both values to zero, so a stale window never leaks into a later sequence. Only the first centre offset counts, because the others belong to later fields. The offsets are signed 16-bit values. The extensions should only be taken when they follow the right owner: the sequence extension for display, or an open picture for the centre. If the bits overrun, the old values stay. MPEG-1 reports zero, meaning no window. Tests should build stills with and without these extensions, including a picture that continues a sequence without its own header, and check the frame's fields, a negative offset among them.